When Help's Contents or any page is opened on a desktop whose opener starts but then finds no program for the address, the user sees nothing happen. They should be told, in the loaded language and naming the page, just as when nothing could be started at all.

Today OpenExternal only reports whether the desktop's opener could be started. On a desktop like the one the test sets up, the opener (xdg-open) starts, then exits with an error because it has no program for the page. That failure comes later, so the bool has long been returned as true and OpenPage shows no message. I want to let a caller pass a callback for that later failure. It has to run from the event loop and only while a context QObject lives, because the opener's exit can arrive after the dialog or host is gone. Without a context the failure stays unheard, which keeps current callers unchanged.

The injectable ExternalOpener takes the callback already bound to its context, so fakes need not deal with lifetime. The test opener log then just ignores the extra argument. OpenPage passes a context and tells the user (text 121) with the address. The test should pin down two things: a failing xdg-open on PATH yields exactly one translated message with the help file, and the page reaches the opener as one argument of its own.